The Bundle code reads the user's language preference straight from environment variables on its own. That lookup should live in one shared place, so that other code that needs the preferred languages gets the same list in the same order. Bundle's localization behaviour should stay as it is.

Right now `environmentLanguages()` in Bundle walks VEKMONT_LANGUAGE, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It splits each value on ':' because $LANGUAGE is a colon-separated priority list, and it passes every piece through `languageOf`. That env-walking logic belongs with Locale, where other code that needs the preferred languages can reach it. So I'm moving the walk into `Locale::preferredLanguages()`, and Bundle will just iterate what it returns. Locale's version keeps the raw entry, such as "de_CH.UTF-8" or "de-CH". It leaves out empty entries, "C" and "POSIX", checking the part before any of `_.@-`.

Bundle keeps calling `languageOf` on each entry, so its own normalization still applies. Any filtering `languageOf` already does now just overlaps with what Locale drops, which is harmless. Bundle needs the Locale header added. Its `<sstream>` include can probably go if nothing else uses it, which still needs a look. A test should set LANGUAGE to something like "de_CH:C:fr" along with LANG, and check that the order and the skipped entries match what Bundle produced before.